The leaderboard overlay's title is currently "LEADERBOARD " followed by the raw leaderboard id, so players see things like "LEADERBOARD MEADOWDASH.DISTANCE" or "LEADERBOARD dash". That reads like internal plumbing. The title should instead be the board's readable name taken from its id. That means only the final dot-separated part, with underscores and dashes shown as spaces and each word capitalised, so "com.example.game.BEST_RUN" shows as "Best Run". When nothing usable is left, such as for an empty id or one that ends in a dot, the title should just be "Leaderboard".

Right now `layOut` pushes "LEADERBOARD " + leaderboardId as the first text line, and `lines()` returns it verbatim. Ids are usually "<GAME>.<BOARD>" in capitals with underscores, so the game prefix and the formatting leak straight onto the screen. The fix belongs in one pure function that maps an id to a title. Making it a public static `title` on `LeaderboardView` lets tests check the mapping directly without building a view, and `layOut` just calls it.

The rule is simple. I take everything after the last '.', or the whole id if there is no dot. I treat '_', '-' and ' ' as separators. I uppercase the first letter of each word and lowercase the rest. I collapse runs of separators, skip leading ones, and trim a trailing space. If the result is empty, I fall back to "Leaderboard". That one fallback covers "", "GAME." and an id made only of separators. I cast to unsigned char before toupper/tolower, because a plain char with the high bit set is undefined behaviour for those calls. Non-ASCII names are left as they are. I considered simply stripping the prefix and keeping the case, but all-caps board names with underscores would still look raw.

The existing view tests expect "LEADERBOARD dash", so they need to become "Dash". The new test should pin down these cases: a dotted capitalised id, a multi-dot reverse-domain id, a dash-separated id with no dot, repeated leading, trailing and interior underscores ("__weird__ID__" should give "Weird Id"), a trailing dot, and the empty id. The header comment should describe the rule with an example.